Today, DOS device names are treated as ordinary files. Creating `NUL` or `con.txt` makes a real file on the host drive. Opening `NUL` fails because no such file exists. A program that writes to `LPT1` quietly gets a file instead of a failure.

Open files can also be deleted or renamed from under the handle holding them.

The wanted behaviour matches DOS with file sharing loaded:
- Device names open the device, in any existing directory and with any extension.
- `NUL` and `CON` accept writes.
- The other devices fail writes with a write fault.
- Delete and rename refuse device names with access denied.
- Delete and rename refuse open files with a sharing violation.

Right now `CreateFile` locates the path, runs `CheckWritableTarget` and makes a backend file whatever the last part says. So `NUL` becomes a real entry on the drive. `OpenFile` goes straight to `LocateFile`, which probably fails with file-not-found for a device name because nothing by that name exists. `DeleteFile` and `RenameFile` check only that the entry exists and that the target is writable. Nothing stops them from acting on a file that a handle still has open. `ReadWholeFile` and `ReplaceWholeFile` likewise treat a device name as a plain file.

For devices, I want the name check before anything touches the backend. In `CreateFile` and `OpenFile` I still call `Locate` with `Last::kName` first. That keeps DOS's rule that the directory part must exist, so `C:\NODIR\NUL` still gives path-not-found. I then test `names::IsDeviceName` on the 11-character form. Because this check comes before `CheckWritableTarget`, a read-only backend can still open `NUL`.

The handle gets a small in-memory stream instead of a backend file. It always reads zero bytes, reports size 0 and accepts resize. Writes are accepted in full only for `NUL` and `CON`; the ports and `CLOCK$` return `kErrorWriteFault` with a count of zero, which is how DOS behaves when its critical error is answered with Fail. I identify the device by displaying only the first eight characters of the FCB form with blanks for the extension, so `nul.wav` and `NUL` both come out as `NUL`. That same bare name becomes the handle's `full_name`.

An alternative is to give each backend a notion of devices. I rejected it because devices belong to DOS, not to a drive, and keeping them out of the backends guarantees no host file is ever made.

For delete, rename and the whole-file helpers, I only need to know whether the last part names a device. Parsing the path is enough, without a directory lookup, and a match returns `kErrorAccessDenied` up front. Rename checks both `from` and `to`, so renaming a real file onto `AUX.WAV` is refused too.

For open files, I compare the located path's `Full()` form against each live handle's `full_name`. This relies on `Install` probably storing the full DOS path there; I still need to confirm that. Comparing canonical DOS names means `inner.txt` from the current directory, `..\NEW.TXT` and a lower-case spelling all resolve to the same entry. Device handles hold a bare name like `NUL`, which should never equal a full path. In delete the check comes after the existence and writability checks, so those earlier errors keep their priority; in rename it follows only the source's existence check. It returns the new `kErrorSharingViolation` (32), which needs adding to the header alongside the existing error codes.

Tests need to cover several things:
- Delete and rename fail with a sharing violation while a handle is open, whether opened for reading or freshly created, and succeed once it is closed.
- Device names open under create and open, including with extensions and in subdirectories.
- Writes succeed or write-fault as described, and reads return nothing.
- Delete and rename-onto give access denied.
- The host directory tree lists the same entries afterwards.
- `C:\NODIR\NUL` gives path-not-found.
- Names that merely resemble devices still behave as files.